The renderer and the printing code each keep their own enum for which card sides to draw. Printing has a "both" option that the renderer lacks, so the printing code has to translate every case and make two draw calls for "both". I want one shared side-selection type that both layers use, including "both", so callers hand the choice straight to the renderer. Tests must keep checking the same side behaviour.

Today DrawCard.h defines render::CardSides with ByPrintSide = -1, Front = 1 and Back = 2. The printing layer has its own PrintSides, which adds Both. Draw in the printing code switches over PrintSides to pick a CardSides, and for Both it draws the front, returns early on failure, then draws the back. DrawsBack also switches over PrintSides. Two enums for one idea mean every new caller repeats that mapping. DrawContext is also being reworked to take a RenderInput and DrawSettings instead of the card state and registry, which is a good moment to move the side choice into the render input headers. I could keep CardSides and add Both to it, but the name reads as card-specific, and printing would still need a conversion. One render::Sides used in both layers lets Draw pass job.sides straight through.

This means DrawCard probably has to handle Both itself, drawing front then back and stopping on a front failure, the way the printing switch did. That still needs a look. DrawsBack switches over render::Sides and falls through to PrintSide only for ByPrintSide. In this test file only the type name changes, from CardSides to Sides. The PrintSide table keeps its expectations: "3", "1", "2" and "0" under ByPrintSide, and the explicit Front and Back overriding PrintSide, including "1" with Back drawing only the back. The placement test keeps using ByPrintSide. A case for Both would probably be worth adding, since that path now runs inside the renderer.